A downloaded exchange-rate history zip can be damaged in transit without being cut short: a single flipped byte somewhere in the middle. Such an archive must be rejected as damaged, just like one that is not a zip, one that is truncated, or one with no CSV inside, so that the stored history stays exactly as it was. The reader should check the CSV's size against the allowed maximum before unpacking it. It should accept the data only when the whole file was read and its checksum matches. The reader should also move to a lighter zip library.

Today `csvAusZip` opens the bytes with libarchive and supports only the zip format. It walks the entries with `archive_read_next_header` and picks the first name ending in ".csv", ignoring case. It then pulls the data in 64 KiB chunks with `archive_read_data`, appending until it gets 0 and failing once the collected size would exceed `hoechstens`. The messages cover four cases: not a zip, damaged, too large and no CSV. The test I want to add flips one bit in the middle of a good archive and expects the usual failure with nothing changed on disk. I don't want to rely on how the streaming reader reports that. I want the checksum check to be explicit, in code I can read, and I want to drop libarchive for minizip.

minizip reads the central directory, so each entry's uncompressed size is known before anything is inflated. That lets me reject a CSV larger than `hoechstens` up front and allocate one buffer of exactly that size instead of growing one chunk by chunk. Checking the checksum follows from minizip's own rules. I read the declared number of bytes, then ask for one more byte and expect 0 back. That rules out trailing data and marks the stream as fully consumed. After that, `unzCloseCurrentFile` reports a mismatched CRC as a non-OK result. Any of these failing gives "Das Zip-Archiv ist beschädigt."

minizip has no memory-open call, so I need a `zlib_filefunc64_def` backed by the `QByteArray`. It holds a small struct with the data and a position. Open just hands back that struct. Read copies no more than what remains. Write always returns 0, and tell returns the position. Close and the error test are no-ops returning 0. Seek needs care because the offset is unsigned 64-bit. I compute the base from SEEK_CUR, SEEK_END or SEEK_SET, and refuse the seek if the offset alone exceeds the size or base plus offset does. The first check keeps the sum from wrapping. A seek to exactly the end is allowed. The archive handle goes into a `unique_ptr` whose deleter calls `unzClose`, so every early return closes it.

For edge cases, a flipped byte may land in a header instead of the data. Then `unzOpen2_64` returns null ("kein Zip-Archiv") or an iteration step returns something other than UNZ_OK or end of list. I treat that as damage rather than skipping the entry. File names go into a 256-byte zeroed buffer, and I pass one byte less, so the name always ends in a terminator. An over-long name just gets cut, which matters only for the ".csv" match. An empty CSV reads 0 bytes, then 0 more, and passes through to `csvLesen`, which probably reports no rates. `unzReadCurrentFile` takes and returns 32-bit counts. That works only if `hoechstens` stays well below that range, and the callers still need a look to confirm it.

Beyond this function, the build has to link minizip instead of libarchive, and any packaging that names the dependency probably changes too. Other uses of libarchive elsewhere still need checking before it can go.

The test should keep the existing broken inputs: a fake "PK" header, a body cut to 99 bytes under a larger Content-Length, and a zip holding only "liesmich.txt". It should add the copy with one bit flipped halfway through. For each, after the 91-day refill, the state must be ok with a non-empty error and `abgerufen` set, and the stored history file must match its earlier bytes.